The download test where the device goes away can misbehave. After the pseudo-terminal is freed, its name may be handed to another program's terminal, and the port's automatic reconnect could then latch onto that stranger. The test should end the download cleanly without trying to reconnect to whatever now holds the old name.

In aDeviceThatGoesAwayEndsTheDownload the rig opens the port, then the pty's slave keeper is closed so the device vanishes mid-download. The port is opened directly on the pty's slave path. Once that pty is released, the kernel can reuse the same /dev/pts name for a terminal belonging to something else on the machine. If reconnect is enabled in the settings, the port will probably watch for the name to come back and may reopen a device that has nothing to do with the test. That makes the test flaky and can disturb another program.

The test only checks that the download ends, so reconnecting adds nothing. I'll turn it off by writing Reconnect=0 under COM-Device in the rig's settings file through TProfileFile, before OpenPort. That means including the profile-file header. The sibling port tests need the same guard, either by switching reconnect off or by removing the link before the device goes. The test should still show that the download ends when the device disappears.